The helpers for driving the tests' own Wayland compositor, together with the fixture that opens a window on it, live privately inside one test file. Any other test that wants a compositor with only some globals, or with a wrong scale, cannot reuse them and would have to copy about a hundred lines of spawning, pipe and polling code. Move these helpers into the shared test support code so other test files can use them. This file's tests must keep working unchanged under the same class names.

Today this test file defines two classes inline. TestCompositor spawns the binary at KX_TEST_COMPOSITOR with posix_spawn. It passes a socket path inside a temporary directory, the list of globals and the scale. It wires one pipe to the child's stdout and another to its stdin, and waits for a "ready" line; if that never comes it clears the socket so running() reports false. It offers Tell() for "leave" and "enter" commands, NextLine() with a default 10 s timeout built on poll in 100 ms steps, and NextReport(), which skips "commit " lines. WindowOnTestCompositor clears DISPLAY and ZODEV, points WAYLAND_DISPLAY at the compositor's socket, and opens a W x H mode that must land on DriverWaylandShm. Its destructor closes the mode.

The problem is only where this code lives. Nothing in it is specific to the fallback tests, but it is private to this file, so other suites cannot drive a compositor the same way. I want to move both classes into a support header next to sway_server.h and painted_scene.h, inside the test namespace, and pull them back in here with using-declarations. The tests below then read exactly as before. I could have turned this file into a shared test source, or kept a copy per file. A support header matches how XvfbServer and SwayServer are already shared, so I follow that pattern.

I have to move the code faithfully, because parts of it are subtle. Member order in WindowOnTestCompositor matters. The display_ and zodev_ guards are declared before compositor, and wayland_ after it. That way DISPLAY and ZODEV are cleared before the compositor is spawned, and WAYLAND_DISPLAY is set from compositor.socket() only once the socket exists. Reordering the members would change what is set up first, so the interleaved private and public sections stay as they are. The destructor order also matters: CloseMode() runs in the body before the members are torn down, so the mode closes before the compositor is killed.

The moved code uses names that are probably in scope only in this file today. W and H, ScreenRes, screen_context, DriverWaylandShm, CloseMode, Clock and the 10s literal all need to resolve from the header. The header therefore needs the right includes, probably the gfx headers and a std::chrono_literals using inside the namespace. W and H may need to become fixed values or parameters in the header, and I still need to check where they are defined. The header also needs poll.h, which this file then no longer uses directly, so that include goes here. fcntl.h, spawn.h and signal.h stay, because other code in this file, such as the Xvfb and sway handling, probably still uses them. KX_TEST_COMPOSITOR must also be defined for every target that includes the new header, so the build files need a look.

Edge cases carry over unchanged. If either pipe2 call fails, the constructor returns with pid_ at -1 and closes whatever it opened. NextLine returns an empty string on EOF or timeout. NextReport keeps looping on NextLine as before; an empty line does not start with "commit ", so it is returned and ends the loop. The destructor kills with SIGKILL and reaps the child before closing the descriptors. Since everything moves into a header, member functions defined in the class body are implicitly inline, so including the header from several files does not break the one-definition rule.

For testing, the existing WaylandBadCompositor tests are the check. A missing global must still fall back to X11, a wrong scale must still be kept in bounds, and the commit and idle-inhibitor reports must still arrive. They should pass unchanged through the using-declarations. A second test file including the header would confirm it builds on its own, though that is not needed here.